Once any call is sampled, the interpreter loop's "flag ever set" byte stays at 1 for the rest of the process. Every later frame keeps paying for the recording-flag bookkeeping, even when no byte is non-zero any more. That bookkeeping should be dropped again once sampling activity has truly ended.

Today corv_flag_ever_set is set whenever a call is sampled, a frame starts with a non-zero flag, or the per-thread store receives a non-zero byte, and it is never cleared. The header comment says "Never reset." The loop skips the move/clear/restore work only while the byte is 0, so a single sample keeps that work switched on for good. A byte carries the recording bit only inside a sampled call between its before-call and after-call steps. Frame entry flags and parked bytes are copies of such a byte. So I can keep a count of sampled calls in flight, incremented before corv_before_call in both slow call paths, and clear the byte when the count returns to zero and g_currently_recording is 0.

The edge case is outside code storing a non-zero byte through the store. That byte is not tied to any call, so it pins the byte at 1 permanently. Parking in corv_switch_recording_thread must not pin, so I guard it with a parking flag. I'm choosing a count over scanning the store, which would be costly. I update the header comment to describe the reset. Tests should show the byte returns to 0 after nested sampled calls finish, and stays 1 after an external non-zero store.